The two-series report (SeriesMode 2 in Charakt) breaks down when the data are huge, for example a candidate and its reference near 1e300 or close to the top of the double range. Squares and cross-products overflow, so the correlation, determination, T statistic and regression lines come out wrong, or as INF or NAN text. Numbers that do not depend on scale should match what the same pairs give at scale 1. Means and deviations should be correct in data units. A covariance that no double can hold should be reported as a missing value, not as garbage.

When Charakt runs in two-series mode it computes means, deviations and the covariance directly from the values. It then hands these to LinRegrese2, which computes b1 = cov/(sd1*sd1), b0 and the residual, regression and total sums of squares from the raw pairs. With values near 1e300 every squared term exceeds the double range. The covariance turns infinite and the ratios built from it become NaN. That is why the correlation, the coefficients of variance, the T value and the index of determination cannot be trusted. The report can also show INF or NAN text, or overlong lines.

I would rather not move everything to long double, since that does not help on every platform. Instead I will rescale by a power of two. Charakt picks a binary exponent from the data and does its arithmetic on values divided by 2^exponent using ldexp, which is exact. It then restores the data units only for quantities that have units. I pass the same exponent to LinRegrese2 as a new parameter. There the pairs are scaled down by it. b0 is scaled back up by one exponent, while b1 and r2 stay as they are. The variance sums are scaled up by twice the exponent. An exponent of 0 leaves the current behaviour unchanged, so other callers only need the extra argument. Charakt must feed LinRegrese2 the scaled means, deviation and covariance, or b0 and b1 come out inconsistent. I still need to check each of those hand-offs.

Some results cannot be brought back into range. The covariance is base squared, and restoring it to data units overflows, so the cov returned to the caller stays non-finite and the covariance line should print Missing_Values. The restored variance sums in the regression model can overflow the same way. I need to check how StatNumber renders a non-finite value, and map such values to the missing marker if it does not already. Otherwise "INF" would leak into the text.

The test should build a fixed set of pairs that include a shift, and run them at scale 1, 1e300 and 0.6e308. It should check that the scale-free lines match the scale-1 lines exactly. The mean and deviation should equal the scale-1 values times base within tight tolerances, and the mean line should use StatNumber of that product. The returned covariance should be non-finite, and its line should show the missing value. Finally, no line may contain INF or NAN or run past 200 characters.